In the order window's items grid, money columns with short titles are too narrow to hold their values. A two-digit ST value shows as "15…" under the "ST" title. Every money column should be wide enough to show a value with up to five digits before the comma in full, such as "99.999,99". Then prices, net values, ST and subtotals can be read without being cut.

Right now the constructor of ItemsGridWidgets sizes each column to the larger of its designed width from columnWidth and its title width in the title font plus 12. It only sets the width when there is a designed width or the title needs more than the header's default section size. That keeps titles whole, but it ignores the cell contents. A money column under a short title like "ST" ends up narrower than a typical value. I'll measure "99.999,99" once in the grid's value font, plus the same 12 of padding, and use the larger of that and the title width as the needed width. The existing rule still decides when to apply it.

To pick the money columns I'll start from rightAligned. CD_PROD, QTDE and DESCONTO are also right-aligned, but they hold a code, a quantity and a percentage, not money, so I'll exclude them by name rather than widen them. A test should check that PRECO, VRLIQ, ST, VRLIQST and SUBTOTAL are each at least as wide as that sample value. It should also keep the existing check that the whole header still fits inside the viewport.